Typing a value into the muzzle velocity field and pressing Shift+Return should commit it, just as plain Return does. Unlike Return, it should leave keyboard focus in the same field, so a user can correct or re-enter values without clicking back into it.

The event loop test already drives the muzzle velocity gadget GadMV through TypeAndCommit. It checks that ::Setup.MV picks up the typed value, that RecalculationCount matches the expected number of recalculations, and that the gadget text is reformatted, for example to "4000.0". Only plain Return is exercised as a commit key. Whether the key handler today treats Shift+Return as a commit, ignores it, or lets focus move on still needs a look. The event code probably tests the raw key code and drops it when a qualifier is set.

I want Shift+Return to go down the same commit path as Return, so parsing, unit conversion and the recalculation stay in one place. The only difference is that focus stays on the active string gadget. A test should type "880" with KeyShift + KeyReturn. It should then check that ::Setup.MV equals 880.0 and that FocusedGadget(MainWindow) is still GadMV. That check guards the focus-retention behaviour specifically, beyond the value being committed.